Reading a key from a file and reading lines at the prompt go through one shared piece of state. That state is the byte held back after a carriage return, plus the last read error. So a line read from one descriptor can leave a byte or an error behind that turns up in the next line read from another. Reading a key file also briefly redirects the prompt's own input descriptor. Each source of lines should keep its own pending byte and its own read error, so that alternating between sources never mixes their bytes or their failures.

Right now the key line is read one byte at a time through `next_byte`, which draws on two file-level statics. `looked_at` holds the byte peeked after a carriage return that was not followed by a line feed. `read_error` holds the errno of a failed read. `read_input_byte()` takes no argument and reads from the global `key_fd`. `read_key_file` works by setting `key_fd` to its descriptor, calling `read_key_line`, resetting `key_fd` to 0, and then checking the shared `read_error`. Nothing ties `looked_at` to a descriptor. A byte peeked on one source can therefore become the first byte of a line read from another, and a failure on the key file sits in the same slot the prompt's cause line later inspects.

The cause is that the state belongs to the module rather than to a source. I will gather the descriptor, the looked-at byte and the read error into one reader value. The line-reading logic moves over to work on a reader that is passed in. `read_input_byte` takes the descriptor explicitly, on both platforms. On Windows the console path keeps its `fd == 0` condition, now tested against the argument rather than `key_fd`.

I considered simply clearing `looked_at` and `read_error` around `read_key_file`. That would drop a byte that genuinely belongs to the prompt's next line, and it still leaves one descriptor global doing double duty. One long-lived reader for the prompt, plus a fresh local reader inside `read_key_file`, is the smaller honest model. `read_key_line` keeps its signature: it points the prompt reader's descriptor at `key_fd` and delegates, so callers elsewhere are untouched. `note_read_error` takes the reader whose error it reports. `read_hidden_line` passes the prompt reader, and `read_key_file` passes its local one. Other callers of `read_input_byte` or `key_fd` probably exist and still need a look.

The edge cases should carry over from the existing logic unchanged. A null buffer or a capacity below 1 returns -1 without reading. Bytes are read only up to `capacity - 1`. A carriage return directly before a line feed is dropped, and otherwise the following byte is kept. When a line overflows the buffer, the rest of it is discarded, and that discard starts by consuming the kept byte. A read failure that ends the line returns -1 with the error kept on that reader alone.

The test fixture class is named `LineReader`, which will clash with the new type, so I rename it to `StandardInputLine`. A new test should use two pipes read in turns. On the first pipe, an overflowing "ab\r" line peeks at 'c', and the next read from that reader yields "rest". The second reader meanwhile returns only its own "x\ry", then -1 at the end with no error. Reading from a closed descriptor should give -1 with `EBADF` recorded on that reader, while the other reader's error stays 0.